The config listing in qwynctl cuts long setting values short, because each row is built in a fixed-size buffer. A long value, such as a path, loses its tail, and its "file"/"default" source label can vanish too. Rows should show the full value while keeping the current column layout.

Today `ConfigCommand` formats each setting with snprintf into a 640-byte array using "  %-16s %-40s %s". snprintf silently truncates to fit. A long value therefore loses its end, and the source word after it may go with it. That is a bad thing to get from a command whose job is to show the configuration. I could make the buffer bigger, but that only moves the limit. Instead I'll build the row as a `std::string`. The key column pads to 19 characters, which is the two-space indent, 16 for the key and one separator. The value column pads to 60, and `std::max` with size+1 keeps at least one space before "file" or "default" when the value runs past that. Short rows keep exactly their current alignment.

This needs `<algorithm>` for `std::max`. I should check that nothing else in this file still uses `<cstdio>` before dropping it. The `Row` helper elsewhere has the same fixed-buffer limit and gets the same treatment. A test should pin a value far longer than 640 characters appearing intact, followed by its source label. It should also pin that short key/value rows still put the label at column 60.